At the top pack level, the optimal parser keeps only the single cheapest way to reach each position. On repetitive, table-like text, a slightly dearer path can leave recent distances that make the matches after it much cheaper, and that path is lost today. The output should shrink on such inputs at the top level. Lower levels should pack as they do now.

Today parseOptimalBlock keeps one PathNode per position, holding the price, the step that arrives there and the match History that step leaves. Only the cheapest arrival survives. So when two ways of reaching a position cost nearly the same but leave different recent distances, the dearer one is dropped, even though its history matches could be far cheaper a few bytes on. Locale-like tables, where each line repeats the last but for a field, are where this hurts. I am turning each node into a small array of up to four arrivals, ordered by price, each leaving other recent distances. Each arrival records which arrival at its start it continues from. Two arrivals count as the same if they share the two most recent distances, since older ones are seldom used. The count comes in as an arrivals option on LzParseOptions and V20EncoderOptions and is clamped to 1..4. The level table sets it to 4 only at level 5, so levels 1 to 4 keep the single arrival. Backtracking then has to follow the from indices, which is why steps become pairs.

The new test builds a 3000-line table of that kind and packs it at MaxPackLevel, where kept uses the level's four arrivals. It then repacks with 1, 2 and 9 arrivals. Every result has to decode. Fewer than four must come out strictly larger, and 9 must equal four exactly, which pins the clamp. The random round-trip test should also draw arrivals from 1 to 5 and print the value when a case fails.